When a cohort's comparability-ratio copy is adjusted and the ratio's variance is negative (it is -1 when the user never sets it), the adjusted standard error can come out as "nan" in the output rows. Downstream readers and users see a meaningless number instead of a clear gap. A standard error that cannot be computed should show as the session's missing-value text, and the tests should guard that. While touching these tests, I also want the age-adjusted rates and standard errors checked against independent reference values from R's direct standardisation. Today they are only checked against our own expected formula.

AdjustedStandardError takes the square root of dRatio²·s² + dVariance·s² + dVariance·r² and does no check on it. With dVariance at its unset value of -1, the sum is easily negative, so sqrt yields NaN. ComparabilityRatioAdjustment then passes that NaN to FixedText and writes the result as the row's SE text. The existing test ComparabilityRatioCopyAdjustsRowsUpToTheJump only uses variances 0.0 and 0.01, so it never exercises this path.

The fix belongs where the value is computed. AdjustedStandardError should return kMissingValue whenever the sum is not a finite, non-negative number. The `!(x >= 0)` form also catches NaN coming in. Its callers then map kMissingValue to missing output. In ComparabilityRatioAdjustment the SE text becomes sMissing, and the rate stays r·dRatio, since the ratio itself is still valid. The computed-rows reader also calls AdjustedStandardError, so it needs the same treatment; there I plan to mark both rate and SE missing. I could clamp the negative sum to zero instead, but that would report a standard error of 0, which claims a precision we don't have. Rejecting a negative variance when the option is set is no help either, because -1 is the unset default.

In the test, I add a third case, {0.9, -1.0}. The adjusted rate is still expected to equal base rate × 0.9. For a negative variance, the SE cell must equal "." (probably this session's missing text), and the sqrt formula check is kept for the non-negative cases. Row 1, the year after the jump, must still equal the base row, and the standard copy must still read unadjusted.

For the age-adjustment test, the current assertions compare against values produced by the test's own Expected helper. That only shows the code agrees with a second copy of the same formula. So I add literal reference numbers from R, with the SE computed as sqrt(sum(w²·c/p²))·1e5. Year 2000 gets SE 133.072661855594. Year 2001 is the case where a zero-population group with a count has its population replaced by that count; it gets rate 25750 and SE 11180.8523080011. I use tight relative tolerances, 1e-12 for the rate and 1e-11 for the SE, so that a drift in the weighting or in the zero-population rule shows up.